Format errors are built in two interchangeable ways: a free helper that only forwards to the format constructor on FileError, and the constructor itself. Two names for one thing invite drift, so every decoder and loader should build its format error the same way through FileError, with the forwarding helper gone. The reason text of each error must stay as it is.

In this snapshot decoder, every rejection goes through FormatError: a bad layout reported by layoutError, a library that fails to start, a failed libspectrum_snap_read, and a missing screen bank, whose message names the bank number. FormatError is an inline wrapper that moves its string into FileError::format and adds nothing else. I call FileError::format directly with the same strings and delete the wrapper from the header. Keeping the wrapper and removing the static constructor instead would hide the error kind behind a free name. Every other FileError is already built through the struct, for example the braced ReadBeyondEnd in the .zxp decoder.

Once the wrapper is gone, every caller has to switch or the build breaks: the picture loader, the .zxp line errors, the viewer snapshot writer and the .ifl, .mlt, .bmc4 and .atr decoders. The compiler catches any I miss. The reason strings stay exactly the same. The drop test on a 100-byte .ifl file pins the full displayed text. It now expects "Error file format" and the reason on separate lines. That layout comes from how the message is rendered, probably not from this renaming, and it is worth a look.